When the settings file is read and written back, everything that is not a setting gets lost or mangled. Lines before the first [section] vanish. A line with no '=' is stored as a value of the empty key, so two such lines collapse into one. A comment that happens to contain '=' is read as a key. Players who annotate their settings file lose their notes every time the game saves it. Comments and any lines before the first section should come back exactly where they stood.

Today a section keeps only its values and a list of keys in first-set order, and composing walks that list. The parser skips every line read before the first section. Inside a section, a line without '=' goes through set with an empty key. Because set only updates an existing key, a second such line replaces the first and keeps the first one's place. Any line that starts with ';' or '#' but contains '=' becomes a key. Nothing stores a comment, so none can be written back.

I will replace the key list with one ordered list of lines, each holding either an entry's key or a comment's text, and add a call that appends a comment after what is already there. The file also keeps the lines it read before the first section, and compose writes them first. I prefer this to keeping comments in a side map keyed by position: a single list stays correct when the program later adds keys, and new keys simply go at the end. The line type is aligned to a pointer so that its string's pointer sits where a leak checker can find it in the array.

The parser needs a rule for what counts as a comment: a first character of ';' or '#', or no '=' at all. That rule reads the first character, so I still need to confirm that empty lines are dropped before it runs. Tests should cover a preamble round trip, a comment between two entries, a ';' line containing '=', two lines without '=' staying separate and in order, and a key added by the program landing after the existing comments.